When the user picks a folder whose track files still carry another track's name and answers Yes to renaming them, the window renames them straight away. It does this even if another program is writing to that same track at that moment. Renaming files under a live writer can corrupt the track or lose data. The rename should respect the track lock that other writers hold. If the track stays locked, nothing is renamed, and the user gets a critical message saying why. The window then goes on as before. The lock must also be released before any report is shown.

Today, when the user picks a folder and agrees to rename, the half-renamed track is renamed and the result is reported in a single message: "Renamed files of …" plus any per-file failures, with a Critical icon when something could not be renamed. Nothing coordinates with other programs that might hold the track open. So another writer can have its files renamed underneath it. The fix is to take the track lock on the folder around the rename, waiting for a bounded time. If the lock cannot be had, the rename is skipped. The failure message reads "Could not rename the files of Harbour in <folder>" followed by "Another program kept the track locked for 5 seconds". The same wording probably belongs in whatever reports lock timeouts elsewhere, and that still needs checking.

I want the lock held only for the rename itself, not while a dialog is open. A modal message that holds the lock would block other writers for as long as the user leaves it on screen. So the lock is released before the report is shown. The rename code probably needs to return its outcome so the window can show the message afterwards, rather than reporting from inside the locked section. A second trap is reacquiring the lock for the report, or waiting on it. The report should not touch the lock at all.

The tests pin both points down. In the existing test where a taken name is passed over, a hook on the dialogs tries a zero-wait TrackLock::acquire on the folder while the message is shown. Exactly one acquisition should succeed, with state Held, which proves the lock was free by then. A new test holds the lock itself before picking the folder and answers Yes. It then checks that the files on disk are unchanged and that exactly one Critical message with the lock-timeout text appears. It also checks that the window still shows Harbour Lights, meaning the pick carries on after the failed rename instead of aborting.